The AVX2 path that turns rows of 32-bit quads or 24-bit triples into 16-bit pixel formats (565-style layouts and 4444) is slower than it should be. For each pixel it builds every colour field with its own shift and mask, ORs them together, and then packs only eight pixels per step into a half-width store. Row conversion to 16-bit is on a hot path, so it should do fewer operations per pixel and use full-width stores. The output must stay bit-identical to the portable conversion for every layout. Triple rows must still never read past the end of the row.

Today `QuadsTo16` takes eight quads and calls `NarrowField` once for red, green and blue, plus a fourth time for the alpha nibble in 4444. Each call is a shift, a mask constant and an AND, and the results are ORed together. The function then runs `_mm256_packus_epi32` once with the same register as both operands and uses a permute to return 128 bits. The loop in `To16Avx2` does one of these per eight pixels. That comes to roughly a dozen vector operations for eight output words, plus a pack whose upper half is wasted.

The fields can be combined arithmetically instead. First each byte is masked down to the top bits its channel keeps. Blue is the lowest field (I will assert `bShift == 0`). If the result is scaled by 2^drop, where drop is the number of bits blue loses, the pixel becomes B' + G'·2^g + (R' + X'·2^x)·2^r. One `_mm256_maddubs_epi16` with per-byte weights 1, 2^g, 1, 2^x forms both 16-bit halves of each lane. One `_mm256_madd_epi16` with word weights 1 and 2^r joins the halves, and a right shift by drop removes the excess. That is an AND, two multiply-adds and a shift for eight pixels. `NarrowField` then has no users and can go.

The limits need care. `maddubs` treats the weights as signed bytes and saturates to signed words, and `madd` treats both operands as signed words. So I will static_assert that g and x are below 7 and r below 15. For 565, g is 6 and r is 11. The low word peaks at 0xFC·64 + 0xF8, which is under 32768. The high word is at most 0xF8, and the 32-bit sum shifted by 3 is at most 0xFFFF. 4444 gives g = 4, r = 8 and x = 4, all well inside. For triple rows the fourth byte is 0, so the alpha nibble comes out 0 as before. For formats without alpha, the kept-byte mask and the weight for the fourth byte are both zero.

`QuadsTo16` will now return one pixel per 32-bit lane and leave packing to the caller. The main loop can then convert sixteen pixels, pack both results in one `packus`, and store 256 bits. Because the pack works per 128-bit half, the order comes out as pixels 0–3, 8–11, 4–7, 12–15, and a permute with 0xD8 restores it. An eight-pixel tail loop keeps the old pack-with-itself approach and the 128-bit store. What remains after that goes to the portable loop, as before.

The old group count for triples was (count − 3) / 8, which guards against `TriplesToQuads8` reading 8 bytes past its 24. I will state that bound directly: a step is taken only while (i + n)·SrcBytes plus the overread stays within the row bytes. The overread is 8 for triples and 0 for quads. This is the same condition for both the sixteen- and eight-pixel loops, and it is easier to check than a precomputed group count. Loading eight quads or triples is factored into one small helper so both loops share it.

Tests should compare the AVX2 output word for word against the portable conversion, for every 16-bit layout and both source widths. They should cover random bytes and all-0xFF input, where any saturation would show. Row lengths should include 0 and values around each multiple of 8 and 16, so the handover between the sixteen-pixel loop, the eight-pixel tail and the portable loop is exercised. A triple row placed flush against the end of its buffer should confirm that no read goes past the row.